Backing up a file stats and resolves the same paths several times: the caller checks both ends, then the backup itself does its own lookups. In bulk this makes careful restoration slow. Backups should cost fewer file system lookups, with errors for missing files or folders unchanged.

Today `FileReference::BackupIntoReference` calls `AssertFileExists` and `AssertPathExists` before every backup. `BackupFile` then calls `ResolveFull(from)`, `Resolve(to)`, and `Exists(source, &st)`, so the source is walked and stat'ed more than once. I want `Resolve(from, &st)` to do the walk and the stat in one pass, then treat `st_mode == 0` as "missing" and raise ENOENT. I still need to confirm that `Resolve` zeroes or leaves `st_mode` at zero when the path does not exist, since `st` is not initialised first.

The caller's checks move into a catch on `QuillonError`. Only a failing backup pays for them, and they still give the precise message and then rethrow. One consequence is that a non-ENOENT stat failure now reports as ENOENT, but the assertions in the catch should still explain such a case. Tests should check three things: a missing source and a missing target folder still raise the same errors through `BackupIntoReference`, a writable regular file still takes the link path, and other files still fall back to a copy. In the benchmark, each round's folder copies get their own names and are deleted only after the results are printed, so the slow removal does not sit between rounds.